The simulation-time display breaks when the time is enormous or infinite. Converting such a value to an integer is undefined behaviour, so the clock text can be garbage or the program can misbehave. Out-of-range times should still show a clock string that is defined and predictable.

Right now formatSimulationTime floors the seconds and clamps negatives to zero with std::max. It then casts straight to unsigned long long. If the value is at or above 2^64, or is positive infinity, that cast is undefined. NaN does not slip through, because std::max with NaN as its second argument returns its first argument, 0.0. The fix belongs at the cast, which is the only unguarded conversion. I compare against 18446744073709549568.0, the largest double below 2^64. Anything below it converts exactly. Anything else, including infinity, becomes that same maximum count.

I considered clamping inside the std::max chain with std::min, and that would still leave NaN handled. Pinning the result to ULLONG_MAX instead of the largest exact double would also work, but using one value keeps the two paths consistent. The snprintf formatting stays as it is. A test should cover infinity, NaN, 1e30, the threshold itself, just below it, and the existing ordinary cases such as negative input and exact hours.